When the desktop font is set large, the app's sidebar stays locked at its design width. Its contents, such as the brand row, section buttons and footer, get clipped or crammed. The sidebar should keep its designed width at normal font sizes and grow only as much as its contents need under a large desktop font, so everything stays readable.

Right now the Sidebar constructor calls setFixedWidth(fixedWidth) before it builds anything. Whatever the brand row, section rows and footer need at the current font, the width stays at the design constant, and a large system font clips them. I want the fixed width to be set after the layout is filled, as qMax(fixedWidth, layout->minimumSize().width()). That keeps the design width as a floor and lets the contents raise it. I prefer this to dropping the fixed width entirely, because the sidebar should not stretch with the window. ListsSidebar gets the same treatment, and other fixed widths elsewhere need the same kind of review.

There is one catch. m_menuButton in makeBrandRow starts hidden until the app menu is attached, and a hidden widget adds nothing to the layout's minimum. The width would then be measured without it, and the button would not fit once it appears. Setting retainSizeWhenHidden on its size policy before hiding it keeps its room counted. A test should use an enlarged application font and check two things: the sidebar's width is at least its layout's minimum size with the menu button both hidden and shown, and at the default font the width still equals fixedWidth.